The test sources no longer match the project's clang-format style. Some lines run past the column limit, using-declarations are out of order, and some short statements share a line. Reformat them with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this file, the xdg-open stub for the OpenExternal test is written with a hand-aligned string concatenation. It builds a shell script that prints each argument in brackets to a temporary file and then moves that file into place. The layout is not what clang-format produces for this call. The same drift shows up across the other test files: unsorted using-declarations, one-line case labels and if/else, over-long calls, and misaligned trailing comments. The goal is a tree that comes out of clang-format unchanged.

I let the formatter decide the wrapping here. The result looks awkward, with the script pieces broken around `out`, but the string stays byte-for-byte identical. That matters because the test checks that the URL arrives as one argument, and any change to the quoting would change what it asserts. The unzip case table is the one exception: formatting would put one field on each line, so I fence it with clang-format off/on and a comment explaining why. No test logic changes, so the existing tests cover the change as long as they still pass.